Today a station without --ledger silently uses a ledger file in whatever directory it happens to be started in. Two stations started in two directories can therefore hand out the same serial number twice. A shift also makes a ledger wherever it finds none instead of saying where it looked. --report pre-checks only for a file and treats only postgres URLs as servers. I want one ledger per PC by default, or the one XARVELD_LEDGER names. A ledger should be made only when asked for, with --new-ledger alone, and the run should say where it made it. --report should never create or write anything. A password typed into --ledger should draw a warning, because every user of the PC can read the command line.

In main, report() picks the location as options.ledger or else the bare LEDGER_DEFAULT_FILE, which is relative to the working directory. It refuses early if ledger_is_postgres is false and no file exists, and then calls ledger_open, which creates or migrates the schema. That existence check is the only thing keeping --report from making a ledger. It also depends on ledger_is_postgres, which recognises only the two URL prefixes. A keyword/value string like "host=db dbname=ledger" would be taken for a file, and so would a mistyped "postgresql:/x".

The ledger layer is getting a LedgerAccess argument and ledger_default_location(). So I'd rather not patch around the old check. I'll add a small ledger_location(options) helper: options.ledger, else ledger_default_location(). report() then opens with LedgerAccess::ReadOnly, and the backend refuses a missing ledger and writes nothing. The filesystem pre-check goes away, and the backend becomes the single place that knows what "not there" means for a file versus a database. That keeps the rule identical for SQLite and PostgreSQL, which the old prefix test could not do.

For --new-ledger with no slots, make_ledger opens with LedgerAccess::Create, closes, and prints where it made the ledger. A file path is printed as std::filesystem::absolute so the operator sees which directory the default resolved to; an error from absolute is ignored. A server location is passed through ledger_redacted so no password is echoed. The password warning goes to stderr before any dispatch, and only for an explicit --ledger. It is keyed on ledger_location_has_password, so both URL and keyword forms count.

Tests should pin the parser behaviour. --new-ledger alone with --ledger runs. --report together with --new-ledger is refused. --new-ledger with --jobs and nothing else is refused. They should also pin the location classification and redaction: keyword strings, quoted and escaped passwords, user:pass@ and ?password= all masked. A malformed postgres: prefix must never be classed as a file. I still need to check that the slot path passes LedgerAccess::Existing and reads the new default.